Opening a draw target's canvas, drawing a run onto it, closing it again and choosing a system font's variant face for bold or italic are all private to the run-drawing source file. Other text code that has to draw runs onto a target, such as effects or composite runs, cannot use these steps and would have to copy them. They should be shared within the text module so every caller locks, clips, reports changed areas and picks style faces the same way, with drawn output unchanged.

Today this file keeps almost everything in an anonymous namespace, including the OpenTarget struct (a GlyphCanvas plus the graphics::OutputRecord it belongs to), OpenCanvas, which locks the plane and clips once for the run, and CloseCanvas, which reports the dirty rectangle through ops->changed when the output has such a hook. DrawOnCanvas switches on font->kind to draw a run at a pen position, and VariantFor maps a system font plus style flags to its variant face, rewriting the flags so the bold and italic bits hold only what the outline engine must synthesise. Because all of this has internal linkage, no other translation unit can reuse it.

I'll move OpenTarget into a small header for run canvases and give OpenCanvas, CloseCanvas, DrawOnCanvas and VariantFor external linkage, declaring them there. The real implementation-only pieces, MeasureOutline, the italic row-shift helpers and DrawOutlineImage, stay in anonymous namespaces, so the namespace is closed and reopened around them rather than dropped. Copying the functions into a second file would let locking, clipping and dirty reporting drift apart; widening the public DrawRun interface would expose internals to callers outside the module. The comment on VariantFor probably belongs with its declaration in the header.

With external linkage I still need to check that no other file in the same namespace already defines OpenCanvas or VariantFor. The header needs GlyphCanvas and the graphics output record type declared. Behaviour must not move: the picture tests for topaz, outline, bitmap and synthesised styles should match their reference images, the fixture should report no leaked blocks, and a test should confirm CloseCanvas still reports the dirty area.